Satellite catalog downloads can fail in several ways: I/O, fetch, HTTP status, size mismatch or digest mismatch. Each of these should surface as the satellite layer's own error kind. The Python side picks exception classes by kind number, so it needs consistent, meaningful kinds, not raw download errors.

The satellite `Error` class has a fixed set of kinds, numbered 0 to 17, and static factories such as `no_mirror_snapshot`, `cache_lock` and `no_cache_directory`. Nothing in it converts a `quorb_download::Error`. So any code that downloads catalogs has to translate by hand at each call site, and the mapping can drift between sites. I'll add one static `from_download` factory that takes the download error by const reference. A forward declaration of `quorb_download::Error` in the header is enough, so satellite headers don't have to pull in the download headers.

Here is the mapping I plan. An I/O failure becomes Read, with the operation word dropped. A fetch failure becomes Fetch. An HTTP status becomes HttpStatus. A size mismatch becomes InvalidMirrorManifest for the artifact, with the message "size mismatch: expected {}, got {}". A digest mismatch becomes MirrorChecksum. Every other kind falls back to InvalidMirrorManifest attributed to "quorb-download", carrying the download message. Tests should pin each branch's kind and message, especially the size-mismatch text and the fallback. The implementation file needs the full download header, and the build probably needs a link dependency on the download library.